The Chroma module loader code does not build for Windows. Its case-insensitive path comparison assumes paths are narrow strings and relies on a POSIX-only header. Module verification is also tied to a single way of checking the file. The loader should compile and compare paths correctly on both POSIX and Windows, with each platform free to verify modules its own way.

Today `samePathIgnoringCase` binds `a.native()` and `b.native()` to `const std::string&` and calls `::strncasecmp`, which needs `<strings.h>`. On Windows `native()` is a wide string and that header does not exist, so the code fails there. I will use `const auto&` for the native strings and compare them with the four-iterator `std::equal`. That form already returns false when the lengths differ, so I can drop the separate size check. A small templated `asciiLower` folds only 'A' to 'Z', so the same code works for `char` and `wchar_t`. I am not using `towlower` or locale-based folding, because a path match should not depend on the current locale. Non-ASCII characters still compare exactly, and I will note that in a comment.

`VerifyModule` keeps its empty-path, `kMaxModulePath` and `isTrustedLocation` checks. The signature step becomes one call to `hasVendorSignature`, which takes the path as well as the file contents and trust settings, so a platform can check the module its own way. That helper's definition for each platform still needs a look. Tests should cover paths that differ only in ASCII case (equal), paths of different lengths (not equal), and a non-ASCII letter with different case, which must not be folded.